A program that reads its command line before creating its own application object should still reject a mistyped option, or answer --help, without ever opening a window. It needs the usual usage output and exit codes, and today there is no clean way to get that before the program's real application exists.

Today processOrExit runs check(), then prints the usage and exits 0 for --help, or exits with kUsageExitCode on an error. It assumes an application object is already around, because printing the usage probably goes through Qt facilities that want a QCoreApplication. A GUI program such as vl-qcgraph would rather validate its arguments first, so a bad option never brings up a window. So I'm adding processBeforeApplication(argc, argv, arguments). When check finds nothing wrong and --help is not set, it returns at once and lets the program build its real application. Only when there is something to report does it build a throwaway QCoreApplication on the stack and call processOrExit, which exits.

argc has to be taken by reference because QCoreApplication requires that. The throwaway core application is the lighter choice here: no window system is needed just to print text. The header needs a comment explaining this. A test should run the program with --bogus, a surplus positional argument and -x, and expect exit 2 with "Usage" on stderr. A second check should expect --help to exit 0.